Every report, register and statistics window reads from the primary database, even when the settings name a standby for reading. The monthly summary of sent claims should read from that standby too, taking load off the primary. When it does, the window should say how up to date the standby's data is.

Today btnSelectClick in TfrmRep_MY_Sent_Hq passes db(), the main, writable connection, to SentSummariesByMonth. The window base is gaining readingDb(). It returns the reading connection when the context carries one and falls back to db() otherwise. When it reads from a standby, it also updates the window's foot line with the time up to which the standby has replayed the primary. It asks that at each call, so every run of the report shows its own freshness.

The change in this window is just swapping db() for readingDb() in the one query. The caller does not need to check for a standby, so no fallback logic belongs here. The other report windows need the same swap, and main, login and the context changes belong to it as well.

A test should check two things. Without a reading connection, the grid and chart come out the same as before. With a standby, the query goes through it and the foot line shows the replay time.